The backup naming is split across two places. Daily backups get their names from one helper, main-YYYY-MM-DD.db. But when a restore keeps a copy of the database it replaces, it builds its own time-stamped name (main-YYYY-MM-DD-hhmmss.db) with a separate format string. The naming should come from one place so the two forms cannot drift apart, and dateOf keeps recognising both.

Right now DatabaseBackup::fileName takes only a date and produces main-YYYY-MM-DD.db. In restore, the name for the kept copy is written out by hand: "main-%1.db" filled with now formatted as "yyyy-MM-dd-hhmmss". The header comment on dateOf already describes both shapes. Because the knowledge is duplicated, a change to one format could quietly stop dateOf from matching the other. The fix is to let fileName take an optional QTime that defaults to an invalid QTime(). When the time is valid, it appends "-hhmmss". When it is not, the name is exactly what it is today, so existing callers that pass only a date keep their behaviour.

Restore then calls fileName(now.date(), now.time()). Date and time are formatted separately here, which should give the same string as the old combined format. I also document the new parameter in the header. A test should check that fileName with a date alone still gives main-YYYY-MM-DD.db. It should also check that fileName with a valid time gives main-YYYY-MM-DD-hhmmss.db, and that dateOf reads the right date back from both names.